Converting an 8-bit bitmap to ColorRIX holds the entire output image in memory at once, so the memory needed grows with the picture. A large image can fail with "Cannot allocate heap" even though the data only needs to pass through. Conversion should run in bounded memory and produce the same output as today. Bitmaps whose info header is shorter than the standard 40 bytes, such as 16-byte OS/2 2.x headers, are also misread today. Their header fields should come only from the bytes the header actually holds.

Today `convertPixels` allocates a single buffer of `kRixPixelOffset` plus width times height bytes, along with a one-row buffer. `readPixels` reads every padded row straight to its final place, letting the padding spill into the space where the next rows will go. Bottom-up images are then reversed with `flipRows`. The header and narrowed palette are copied into the front of that buffer, and everything goes out in one write. The only image-sized allocation is the output image, but it is still image-sized. That is exactly what breaks on big files, and the failure message reports `pixelBytes + kRixPaletteBytes` as the amount to free.

I want the pixels to cross in bands sized by `job.bandBudget`. The reverse converter is being reworked the same way, so a shared band copier makes sense: `copyRows` driven by a `RowCopy`. From this side I give it the source pixel offset, the width, the height, the stored row length from `bitmapRowBytes`, the output row length (which is just the width), whether to reverse rows (`!layout.topDown`), and the budget. Inside each band it puts the rows top first and strips the padding in place, so only one band buffer and one row buffer are allocated. The allocation message then reports the band plus the row instead of the image.

I could keep the whole-image buffer and only trim the palette copy, but that does not bound memory. Going one row at a time with a read and a write per row would bound it, but narrow images would make a great many tiny transfers. Bands give the fixed ceiling and still move data in large pieces.

Streaming changes the order of events. The header and palette now have to be written before any pixels, so I split them out into a small function that fills a 778-byte start block and writes it. The existing size check, the file length against `pixelOffset` plus stored row bytes times height, still runs before anything is written. A short file is therefore refused with no output, as before.

There is a new case, though. The file can shrink or fail between that check and the band reads, after the header is already out. When `copyRows` reports `ReadFailed`, I call `truncateToEmpty` on the output and print the same "Can't read raw data" message, so the result matches other unreadable input. A header write failure folds into `WriteFailed` and keeps the "Cannot write palette data" message.

Separately, `readInfoHeader` always reads `sizeof info` bytes. For a 16-byte header that means reading the palette or pixel bytes that follow as if they were header fields. It should read only `min(headerSize, sizeof info)` bytes and leave the rest of the zero-initialised struct alone, so it needs the header size passed in from `readHeaders`.

Tests should pin down the following:
- Output stays byte-identical for top-down and bottom-up images.
- Widths both with and without padding produce the same bytes as before.
- Band budgets smaller than the image, and not a multiple of a row, produce the same bytes as before.
- A too-short file leaves no output bytes.
- A read failure mid-copy leaves an empty output file.
- A 16-byte info header converts with the fields it lacks read as zero.